Several lines in this source file, and in a few others, run past the line length the project's formatter now expects, and one chained conditional is misaligned by a space. Formatting checks flag these files and unrelated edits pick up noisy whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour or in any message text.

The code works; it is only laid out differently, mostly for a wider line than the formatter now allows, probably because the formatter's column limit was narrowed. In `appendResults`, the first branch of the chained `? :` that builds `prefix` is one space out from where the formatter aligns it. In `Printer`, the timeout `std::fprintf` call puts its long format string on the same line as the call. In `runAll`, the single-worker loop passes `printer.print(...)` into `combine` on one long line. The same kind of wrapping is needed in the argument parsing helpers (`parseInteger`, `parseRange`) and in the test helpers (`TempDir`, `runCommand`, `zbarReadAll`, `zintDump`).

I'll let the formatter rewrap everything rather than break lines by hand, so its output and the files agree exactly and the check stays quiet. I won't split the timeout format string into adjacent literals. Even on its own line it is still long, and keeping it whole keeps the stderr text easy to search for and plainly unchanged. Every token stays the same, so behaviour, exit status and message wording are untouched. No new test is needed: the existing tests should still pass, and running the format check over these files is what shows the work is done.